Packages whose file names look like options or contain URL characters do not reach the application. A file named "-1.apkg" passed by a file manager is dropped as an option. Names with "#", "?" or "%" get turned into the wrong file, because the address handed to the application is built by plain string concatenation. Every file argument should arrive as the same file, and "--" should end option parsing.

Today filesFromArguments skips every argument that begins with "-", so a real package called "-lead.apkg" is lost. It also builds a QUrl from every argument and keeps it as a path when isLocalFile is true. After that, forward prefixes the raw path with "file://". When the application later parses that string, "#" starts a fragment, "?" starts a query, and "%41" decodes to "A". So "a#b.apkg" or "50%41.apkg" is read as some other file, or as one sitting beside the real one.

I will treat an argument starting with "-" as an option only when no file by that name exists. I will also honour "--": after it nothing is an option, including a second "--". Only arguments that actually start with "file:" (case-insensitive) go through QUrl. Everything without "://" is taken as a plain path. For the outgoing side I'll add urlOf, which builds the address with QUrl::fromLocalFile and encodes it fully. That makes "#", "?" and "%" part of the name.

The existing test expecting "file:///x/b 2.apkg" becomes "b%202.apkg". New tests should round-trip awkward names, such as "#", "?", "%41", spaces, CJK text, a leading "-" and "%2F..", through urlOf and ImportRequests::packagePath. They should also pin down argument parsing: existing and missing "-" files, "--", and URL-looking names.